Older databases were created before producers had an IFSC code. When such a database is opened, the bank statement list should still work instead of failing. The producer's IFSC should appear as "NA" in the list and in the printed heading. Existing installations with old data need the bank statements to keep working.

The bank statement queries, the bank list view and the print heading probably read ifsc_code from PRODUCERS_ADDITIONAL_DETAILS directly. On a database built before that column existed, the query would fail. The failure would then surface as a database error that stops the whole list, which is the same path the existing databaseErrorStopsTheList test exercises with a dropped RECOVERIES_ENTRY. That is stricter than needed here. The missing column is a known older layout, not a broken database, so the right behaviour is to treat the value as "NA", not to raise a critical error.

I plan to check whether the column exists before building the SQL. If it is absent, I substitute the literal "NA" rather than catching and retrying after an error. The bank list view and the print path both take the IFSC from the same place, so both need the fallback.

The test should drop the column and then pin three things. First, the total still comes out as 664.38 for the Andhra Bank period. Second, the list row carries NA between the bank name and the account number. Third, the second print line reads "IFSC Code: NA".